In piped-video recordings, a segment's audio begins at whatever moment the capture thread notices that the encoder has read a frame. That is later than the instant the first video frame represents, so sound and picture drift apart from the start. The audio should start exactly at the first frame's timestamp.

Today MacSystemAudioCapture::setOriginWhen takes a predicate that returns a bool. The writer loop polls it every few milliseconds, and once it returns true it calls m_queue.setOrigin(nowNs()). So the origin is the poll time, and the poll happens after FramePipe::readerStarted() flips. That includes the encoder's read latency plus the polling delay. The pipe knows better: it stamps the first frame on the steady clock. I'll change the callback to return a qint64 instant, with -1 meaning not known yet. The writer then sets the origin to that exact value instead of to now. Recorder passes pipe->firstFrameSteadyNs(). SegmentAudioPipes forwards the new signature, and the header comments change to match. I'm keeping the polling approach rather than pushing from the pipe, because the capture already owns the locking and the callback is released the same way as before.

The test uses an atomic qint64 that starts at -1. It checks that nothing is written past the stall timeout while the value is -1. Then it stores nowNs() and expects samples to arrive. Any negative value must keep waiting, and an answer of 0 counts as valid.